When I edit a booking and press OK, the save first checks what I changed against the stored booking. If that check cannot read the stored rows, for example because the connection dropped, the failure's text appears as though it were a problem with my input, pinned to a field or row. No reconnect is offered. The save should instead report a database failure like any other: offer the reconnect, show the connection message, write nothing, and keep my edits so the same save succeeds once I am connected again.

Today checkBooking returns std::optional<BookingIssue>. When its StoredRow::read calls fail, on the header columns through header.refusal or on a spot day in ad_Keep_Spot, it wraps the error text in a BookingIssue. On the header path the field is empty. On the spot path it is tied to the row and "total". BookingEditor::saveRecord then shows it through showIssue, and BookingStore::save turns it into StoreError::refused. So a lost connection looks like a value the user could fix. It never goes through the error path, which probably is what offers the reconnect.

I will make checkBooking return Result<std::optional<BookingIssue>> under the alias BookingCheck. A failed read returns the StoreError itself, and a real issue stays an optional value. I could have added an "is database error" flag to BookingIssue. But the codebase already has Result for "a database error or a value", and this makes it impossible to call showIssue with a read failure. The issue returns now need explicit wrapping in the optional (a local Found alias), because a bare BookingIssue no longer converts to the Result.

In the editor, a failed check goes to showError and the issue path stays as it is. In BookingStore::save I will move the check inside the transaction, after tx.started(). That way the stored values it compares against are the ones the transaction reads. A failure returns checked.error() before anything is written, and a refusal still maps to StoreError::refused. I should look at other callers of checkBooking, since any that used it as an optional will need adjusting. The header comment needs updating to say that an unreadable row is the database's error and never an issue.

The store test should hide ad_Keep and, separately, ad_Keep_Spot, with a change that forces each read. The save must fail with Kind::Database and non-empty text, stored rows must stay unchanged, and no "编辑" log row may be written. The editor test should use a long stored remark so the header read happens, and drop the connection around the OK click. It should assert exactly one reconnect offer, the message "数据库连接未打开", the dateline still at 20261130, and the editor still changed. Then a second click should save 20261128 with "修改保存成功!".